The representatives browser page writes its group pane width back to settings whenever it is destroyed, even if it was never opened. A page that was never shown overwrites the width the user set. The width should be saved only when the splitter was actually shown.

Today the TfReprListVesk constructor sets the splitter sizes from ReadPaneWidth(PanelKey, PanelWidth, 180), with 420 for the second pane. Its destructor calls WritePaneWidth with m_groups->width() unconditionally. A page that was created but never shown has a width that reflects no layout, so closing it overwrites the stored width with that value.

FrameLayoutKeeper already handles "restore on first show, save when it goes". Its new header comment says it writes back only if the splitter was ever shown, which I still need to confirm in its eventFilter. So I am adding a KeepPaneWidth helper next to KeepFormLayout instead of adding a shown-flag to this one frame.

The helper applies the stored width (or the fallback) at once, so its restore callback is a no-op. Its key getter returns the given key. On save it takes splitter->sizes().value(0), which reads the first pane from the splitter itself.

The frame keeps the keeper in a new member, m_paneWidth, declared last. Members are destroyed in reverse order, so it goes first, and the destructor can become default. I also drop the now-unused nameOf in TfReprList.

A test should pin down two cases. A frame destroyed without being shown leaves the stored value unchanged. A frame that is shown and resized stores its first pane's width.